The doctor reads the last game session's log by looking only for Velloquin.log, in the Documents log folder and beside the items files. The plug-in can now leave that file untouched when it cannot move it away, for example because another program holds it open, and write the session's log as Velloquin.new.log beside it. In that case the doctor reads a stale log and reports on the wrong session. The doctor should also consider Velloquin.new.log in either folder and choose the same file the plug-in would treat as the last session's log. It should list that file among the places it looked only when the file is there.

CheckLog builds a list of places, each a pair of a path to read and the name the plug-in uses for it. One place is in the Documents log folder, if the shell names one, and one is beside the items files. For each place it checks that a regular file is there. It redacts and normalises the shown name, records the place in log.looked, and collects the existing ones as candidates with their last write times. The candidate with the strictly newest time wins. Every place is a full path ending in logFileName, so a session that wrote Velloquin.new.log is never seen. The doctor then reads the held, older Velloquin.log instead.

The header now defines newLogFileName, so I'll turn the place list into a folder list and, inside the loop, try both logFileName and newLogFileName. Listing four full paths would be the other option, but it repeats the folder twice in each pair. Looping over the names keeps one folder pair per location and the redaction logic in one spot. Velloquin.new.log is written only in that unusual case. Reporting it as "not found" every time would just be noise in log.looked, so I'll skip a missing new-name file entirely. Velloquin.log still gets listed whether or not it exists, as it does now.

Ties need care. When the old log was held, both files can carry the same timestamp, especially on filesystems with coarse time resolution. The current strict greater-than keeps whichever candidate came first, and in each folder that is Velloquin.log. I'll mark each candidate with a newName flag. On equal times, a new-name candidate replaces a non-new one, matching what the plug-in treats as newer. Strictly newer times still win regardless of name, so a fresh Velloquin.log from a later session beats an older leftover Velloquin.new.log. The header comment for CheckLog should state that both names are considered in either place.

Tests should cover five cases. First, with only Velloquin.new.log present, it is read and listed. Second, when both files are present with the new one newer, the new one is picked. Third, with equal times the new name wins. Fourth, a later Velloquin.log beats an older Velloquin.new.log. Fifth, log.looked contains no entry for a missing Velloquin.new.log. The script tests' show-log step can probably print the new log for these checks.